If a script's token file is a FIFO that nothing writes to, loadAcToken and loadCSKey hang forever. They should refuse anything that is not a regular file and return false without waiting. Every failed load should also leave the reason in log.txt, so users can tell why nothing loaded.

Today readTokenFile opens the path O_RDONLY and reads until EOF or the kTokenFileMax cap. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at the token path stalls the script for good. I'll add O_NONBLOCK, plus O_NOCTTY for good measure, so the open returns at once. Then I'll fstat the open descriptor and reject anything that is not S_ISREG. Checking with stat before opening would still leave the open able to block, and the path could change in between. readTokenFile also gets a why out-parameter covering open failure, non-regular file, read error and oversize, much like writeTokenFile already has. loadTokenFile logs that reason through scriptDebugLog, and the loadAcToken and loadCSKey notes say log.txt explains the failure.

In the test table of files that change nothing, I'll add a FIFO case made with mkfifo. Each case first removes t.dat, because put might write into a leftover FIFO or mkfifo would fail on an existing file. The test should pin down that the load returns promptly and the held token stays as it was.